The port dialog and the main window both depend directly on Qt's serial-port module to list ports and pass the chosen one around. The UI should stop using that module directly and go through the project's own meter serial-port layer, with behaviour unchanged.

Right now CommSettingForm fills its editable combo box from QSerialPortInfo::availablePorts(). In doBtnEnter it reads the list again and keeps whichever entry's portName matches the trimmed text. The chosen port travels to TK52K_Comm::doCommSettingBtnEnter as a QSerialPortInfo through the signalsBtnEnter signal, and both classes include QSerialPortInfo. That ties the UI to QtSerialPort, even though opening the port is the meter session's job. I want the UI to use the type from core/meter/serialport.h, so I swap every QSerialPortInfo, including the held members, the signal, the slot and choosePort's constructor call, for SerialPortInfo.

This only works if SerialPortInfo keeps the parts the UI relies on. It needs a static availablePorts(), portName(), isNull(), a default constructor giving a null value, and a constructor that takes a name. Those need a look. The isNull fallback to pendingPortName matters, because a typed pseudo-terminal path is not in the system list and must still go through. The signal and slot signatures change together, so the connect between them still matches. The leftover QSerialPort include in the main window can go. A test should show that a listed port comes back non-null with its name, and that a typed path gives a null value while the typed name still reaches the session.